In the tariff-band and discounted-call editors, a validity range can be given the same "from" and "to" dates as another range of the same owner (a band or a state). Because bands are stored keyed by owner and dates, the two ranges' bands quietly merge into one. Both inserting a range and editing a range onto another's dates should be refused, with a message naming the clash.

At present `uprav_platnost` runs only `chyba_platnosti(nova)`, which checks that the dates are valid in themselves. It then updates `pocatek_platnosti` and `konec_platnosti` for every row matching the key and the old dates. If some other range of the same `%K` already has those exact dates, nothing stops the update, and the two sets of rows become indistinguishable. I'll add `chyba_nove_platnosti(klic, p)`. It first does the plain validity check, then queries the table for an existing row with that key and those dates. If the query fails it returns `m_error`; if a row is found it returns a message from `stejna_platnost`, whose owner word depends on whether the column is `id_pasma` ("Pásmo") or not ("Stát").

In `uprav_platnost` I'll use the new check only when `nova` differs from `stara`. Otherwise re-saving a range with unchanged dates would find its own rows and refuse itself. `stejna_platnost` is public because the tree form also needs it: ranges inserted there live only in the tree until they get their first band, so the form has to compare against its sibling nodes as well as the table. A test should cover both editors, insert and edit, clashing with a stored range and with a new unsaved one. After each refusal the band rows must be unchanged.